After a guest redraw is refused because it reaches a device read, the machine should be left in a usable state. A normal guest call with arguments must still run and return, with its stores landing in memory. Today no test checks that the redraw sandbox is fully torn down afterwards.

The test RefusesARunThatReachesADeviceAndSaysWhere checks three things. dispatch returns false inside the scope that holds the redraw. The GPU clock ticks are unchanged, so the device was never read. The log names the device-read address. Nothing checks what happens after the redraw object goes away. If the sandbox leaves any state behind, such as a latch, a memory redirect or a stop condition, later guest calls on the same core could fail or write to the wrong place, and this test would not catch it.

I will keep the fix inside the test and add one check after the scope closes. It calls dispatchGuestWithArguments on m.core against the REDRAW_STORES routine, passing four arguments: kBuffer, 7, kBuffer + 4, 8. It uses generous limits of {1'000'000, 1'000} and expects returned(). It then reads kBuffer + 4 and expects 8, which shows the store really reached guest memory rather than a sandbox. This needs the guest_call.h include. Checking the returned flag together with the memory value catches both a refused run and a write that was silently dropped.